When a RegularFile fails to open, callers receive only a formatted error message. They cannot tell a missing or unreadable file (ENOENT, EACCES) from one refused for its type or size without parsing that text. Callers need the system error number so they can react differently, for example by treating a missing file as optional.

Today RegularFile::Open reports failure by writing CannotRead(path, errno) into *error when stat, open or fstat fails. The errno value is used only to build the message and is then dropped. IsRegularWithin can also refuse the file, for its type or its size, and that path involves no system error at all. So a caller holding only the string cannot branch on the kind of failure.

I'll store the number in a member, error_number_, that the header exposes. I'll reset it to 0 at the top of Open so a reused object doesn't report a stale value, then set it from errno right after each failing call and pass the stored value to CannotRead. Capturing it first avoids any chance of errno changing during formatting. Refusals from IsRegularWithin leave it at 0, which the header comment documents. Tests should check ENOENT for a missing path and 0 for a directory or an oversized file. I also still need to look at whether the read-whole-file helper in the header should pass this number on.